When a reference file's last line ends with a lone CR and has no LF after it, the CR is kept as part of that line. The department then comes back with a CR in it, or the plain call sign finds nothing. A CR at the very end of the file should end the line, just as LF and CR LF do.

Today findDepartment reads the file in blocks and carries any partial line forward in `cut`. After the loop it checks `cut` with isRecordFor as it stands, so a final "F5AB 75\r" matches no record for "F5AB". Instead it matches "F5AB " and yields "5\r". The header comment and the RefFile test state this on purpose. I want a trailing CR at the end of the file to count as a line end. The simplest way is to pass `cut` through withoutCarriageReturn, which already strips one trailing CR, before the check. Only one CR is dropped, so "F5AB 7\r\r" still gives "7\r". A CR elsewhere in the line stays ordinary data, and may even be the separator.

The header comment changes, as does the comment on withoutCarriageReturn. The tests that pinned the old "5\r" result, including the one across the block boundary, must be turned around. Tests should cover a lone final CR after LF or CR LF lines, and show that "F5AB " no longer matches. The fuzzer's line model should strip a final CR too, and it can check that appending "\r" gives the same answer as appending "\n".